On a fresh install with no settings file, the reader opens a book in Courier at a tiny cell height of 10, with the text panel fixed at 385 pixels. That looks like a terminal and not a book, and on most windows the contents tree takes more room than the text. A first run should instead open in a serif book face at 12 points on the screen in use, with the text taking about two thirds of the window. Those choices should be saved to the usual settings keys on close. Readers who already have a settings file must see no change in their page.

Today LoadSettings reads FontHeight, FontName and LeftPanelWidth with fixed fallbacks of 10, "Courier" and 385, whether or not Lexora.ini exists. The firstStartUsesDefaults test pins exactly those values. Those fallbacks are the cause of the poor first impression. I can't simply change them, though. A reader whose ini lacks one of these keys would then suddenly see a different face or width. So I'll decide "first run" by checking whether the settings file exists before the TIniFile is created, and use new defaults only in that case.

For the face, I'll prefer DejaVu Serif and then Liberation Serif if the font database has one of them. The height is a negative pixel height computed from 12 points at the screen's logical vertical DPI, clamped to a sane range, with 96 as the fallback. The panel default is two thirds of the window width minus the splitter handle. The test spells that handle as 17, so its width needs a look to confirm the two agree. I'm not adding an "is first run" key to the ini. Writing nothing on read is already tested, and FormClose writes these keys anyway, so the second run reads the stored values.

The test should accept either serif family and report the actual family on failure. It should compare the height against -qRound(12 × DPI / 72), check the panel formula, and assert the text panel is wider than the tree view. Then it should close the form and confirm that FontName, FontHeight and LeftPanelWidth hold exactly what the first run chose. The existing geometry, speech and no-file-created assertions stay as they are.